Screen reader users get poor or missing spoken names for some of Orvane's custom controls. The date field's calendar button and its calendar popup are two examples. Every window, including the first one shown at startup, should announce these controls with proper accessible names so the app is usable without sight.

In main, the QApplication is created and the application name is set. Right after that, quit-on-last-window-closed is turned off, and windows follow later. Nothing registers accessibility support for our own widgets. A screen reader queries the controls as soon as a window appears, so if the hook is registered only after the first window is built, that window probably gets announced with Qt's generic defaults. That is why I am installing the factory in main, immediately after the application name is set and before anything is shown. Doing it lazily from inside widgets would be too late for the first window.

Other parts have to change as well. In BWDateField, the calendar action needs visible text ("Choose Date") as well as its tooltip, and the popup needs a name once it is created. I should check that installing the factory twice is harmless. A test should confirm that the factory is installed before the first window exists, and that the date field's action and popup report non-empty accessible names.